Pressing the main window's receive-mail button ("メール受信") makes the whole application freeze until the check is done. No window answers or repaints, nothing shows how far along it is, and a slow server cannot be interrupted. The check should run without locking the windows. The window should show how many mails are in out of how many, with a busy indicator until that total is known. The user should be able to stop the check, from the button or with Esc, after the mail currently being fetched. Any mails not yet taken in should stay on the server.

Today receiveMail switches the window to the narrow layout and then calls runMailCheck(app_) on the GUI thread. The event loop is blocked for the whole check, so no painting, no progress and no way to cancel. runMailCheck has to stay synchronous for the command line. So I'll give MainForm a BackgroundMailCheck that runs the check on its own thread and reports back to the GUI thread through progressed(done, total) and finished(outcome) signals. The header needs only forward declarations of it and of MailCheckOutcome.

The button turns into a toggle. While a check runs, Command4 reads "中止", and pressing it again calls stopCheck, which asks for a stop and disables the button so a second press does nothing. A keyPressEvent override does the same on Esc, but only while checkRunning(); otherwise the key goes to QWidget as before. For progress I'll put a QProgressBar over Text3 in the same geometry. It starts with range 0..0 so it shows as busy, and it switches to "%v / %m" once the total arrives. checkFinished hides the bar, shows Text3 again, and restores and re-enables the button. I'm dropping the forced narrow layout, so the window keeps its width during the check. Widening on new mail probably still happens wherever the check reports its results, which I need to confirm. Destroying the form while a check is running has to be handled by the check object's destructor, which stops and joins the thread.

A test should make each fetch wait until the window has painted again, and assert that this happened for every mail. It should also check that the bar showed a middle value such as "2 / 4", and that a stop leaves the mails not yet fetched on the server.